When a device is linked through the tray and the service answers with a license key, but config.toml cannot be written (the disk is full or read-only), the link is reported as failed and the issued key is lost. Today the only way forward is to start linking over again. The user then asks the service for a new code for a device that is already linked. I want the linked answer kept and saved by itself as soon as the disk accepts it. "Try Again" should retry the save, not start a new link. The failure should be reported once, not at every quiet retry.

Right now saveLink clears the linking state and calls saveLinkedConfig. If that fails, it logs, emits failed with "Failed to save config: …", and returns. The key, email and server the service gave are dropped. In the tray, failed becomes NotConfigured, and tryAgain, when allowed, calls startLinking again. That requests a fresh device code, even though the service already linked this device. The real fault is only the write to disk, so the thing to repeat is the write.

I'll keep the three values in LinkingFlow as an optional struct. A QTimer retries the save on a new timing().linkSaveRetry interval (10 s by default). The error is logged and emitted only the first time, when no link was kept yet. Later timer tries that fail return quietly. saveAgain is the manual path. It clears the kept link before saving, so a failure counts as new and is reported again. The timer callback must copy the kept link before calling saveLink, because a successful save drops it. On success, or when start() begins a new link, dropUnsavedLink clears the link and disposes of the timer with deleteLater, since it may be inside its own timeout. The tray passes hasUnsavedLink() as canTryAgain so "Try Again" is offered, and tryAgain sends it to saveAgain.

The test can block the config directory by placing a file at its path. It should check these things:
- the first failure message is reported once;
- quiet retries add no further failures;
- a manual retry that fails is reported;
- removing the file lets a retry save "new-key" and emit linked exactly once;
- /auth/device-code is requested only once;
- no tries happen after the save.